The drive browser window still shows technical text to users. When a folder can't be listed because of an I/O error, the sentence carries the errno detail. When a deletion is refused by the drive, the notice line does too. The window should show plain sentences only, and the technical detail should stay in the diagnostics where helpers can copy it.

Today the drive browser model builds its folder sentence for Failure::IoFailed by appending the failure's detail in parentheses, giving "The drive couldn't be read (errno 5 (Input/output error))." The per-item lines in DriveBrowserModel::notice do the same for a refusal, giving "the drive refused (errno 30 (Read-only file system))". Three other failure kinds, IsADirectory, DirectoryNotEmpty and RootNotDeletable, already map to the bare sentence, and the "/" line already reads just "the drive refused." The fix is to drop the parenthetical so IoFailed matches those other kinds.

I'm not trying to judge whether a detail string is a sentence, as the home state now does with userSentence. Here the detail is always an errno line, so dropping it outright is simpler. I still need to check that the failure is logged somewhere so the detail reaches the diagnostics. The tests pin the exact strings. For a listing IoFailed the folder sentence must be "The drive couldn't be read." The notice must keep report order and the trailing "The rest were left on the drive."